Timed runs that first copy an input file are skewed. The copied data can still be sitting unwritten in the system cache when the program starts, so the program's own save pays for writing it. The copy should already be on disk before timing begins, as an older file would be.

RunOnce copies program.copyFrom to program.copyTo with CopyFileA and fails if that does not work. It then records t0 and starts the program through StartAndWaitShown. CopyFileA returns before its data reaches the disk. When the measured program later flushes the same file, it also pushes out dirty pages that the copy left behind, and that cost lands inside the timed interval. A file that was left from the day before would have no such pending writes, so the benchmark does not reflect the real situation.

My fix is to reopen copyTo with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers on it before t0 is taken. I use CAutoHandle so the handle closes right away, and FILE_SHARE_READ | FILE_SHARE_WRITE so it does not block other openers. If the open fails or the flush fails, I call Fail, matching how a failed copy is handled. Flushing the whole volume would also work, but it costs more and needs higher rights. A test should confirm that the copied file's data is flushed before the program is launched.